The communication settings code makes every caller pass in an XML document object it never needs. Reading the stored settings either throws partway through, which pushes the settings window into a callback, or returns everything at once with no record of how far it got. The meaning of the stored Ser_Type and Ser_Prot codes is also written out twice, once in the settings window and once in the configuration image builder, and the two could drift apart. Reading should hand back the texts, how many came from the file, and any failure, all as one result. The codes should be interpreted in one place.

Today writeCommunicationSettings, readStoredCommunicationTexts and readAreaSizes all take an XmlDocument& that the caller owns. For the stored texts there are two entry points. One hands each text to a StoredTextSink as soon as it is read and throws at the first failure. The other collects the texts into a CommunicationTexts record. The header documents the contract: the defaults when no file exists, Ser_Baud through Ser_Prot required as children of the first node, all of them except Ser_ID checked as integer text, and the four Profi_ elements falling back to defaults. The window uses the sink so that the controls before a damaged element still show the file's values.

The sink exists only because failure comes as an exception. If the read returns its failure as a value, together with the texts read before it, the window can fill its controls afterwards and still get the partial behaviour. The access tables reader is moving to the same shape and returns a Reading of its result. So readStoredCommunicationTexts should return a Reading of a small record. That record holds a CommunicationTexts that starts as the defaults and a count of how many elements, in kPargenElements order, came from the file. The count is what makes the result unambiguous: texts at index count and beyond are defaults that were never read. The collecting overload goes away. A document the caller passes in serves no purpose either, so each function loads its own.

The second problem is the codes. showStored maps Ser_Type 1 to RS485 and anything else to RS232. It maps Ser_Prot 0 to 3 onto four buttons and everything else to ASCII. protocolClass in the image builder repeats the protocol mapping, and the interface byte is computed inline as "(value & 0xFF) == 1 ? 0 : 1". I am adding the SerialLine and SerialProtocol enums with serialLineOf and serialProtocolOf next to the element names, so both sides read the same definition. In the window, the button groups get the enum values as their ids, and a stored code then picks a button with a single lookup instead of a switch. In the image builder, protocolClass switches over the enum with no default, so a new protocol would be flagged. interfaceFlag names the inversion between the document's RS485 code and the gateway's RS232 flag.

The edge cases need care. serialProtocolOf treats negative codes and anything above 3 as ASCII, which matches the old default branch. The image builder still masks to the low 8 bits before mapping, as before, so a value like 256 keeps its old class. The window maps the full integer. A file that cannot be read or is not well-formed must come back with count 0 and all defaults. A missing required element must come back with the texts before it counted. A missing Profi_ element is not a failure.

Elsewhere, FormShow and showStored in the window need rewriting around the returned count. Its comment should say that controls for unread elements keep what they showed. The image builder's blocks now also wrap their loads and lookups in locatedAt. readAccessTables gets the same Reading signature. The header drops the functional and XmlDocument includes in favour of Reading.h. Callers of readAreaSizes and writeCommunicationSettings lose their document argument. Whether readAreaSizes still throws on a bad file is unchanged, and I keep that comment.

Tests should pin down several things: serialLineOf and serialProtocolOf on 0 through 4, on a negative value and on a large value; the image's interface and protocol bytes for each code, including ones masked to the low byte; readStoredCommunicationTexts with no file (defaults, no failure), with a malformed file (count 0 and the XML message), with Ser_ID missing (count 2 and the "not found" message), with a non-integer Ser_Type (count 3), and with the Profi_ elements absent (full count, defaults); and a round trip through writeCommunicationSettings.